In the login editor, the authenticator secret appears in the clear. When the user selects it, the text goes into the PRIMARY selection. Copying or cutting it puts it on the ordinary clipboard, not the concealed one that the masked secrets use. The generated password in the generator popover has the same problem. So does the one in the quick-access generator.

These values should stay visible but be copied the way secrets are. Selecting them should never set PRIMARY, and any copy or cut made by hand should go through the concealed clipboard. This matters because the seed produces every future code.

Today `setSecretCopy` stores nothing. It walks the bindings and sets the copy handler only on fields where `isSecret()` is true. `addTextRow` builds each field from `row.secret` alone. So a row like the TOTP seed, which is plainly shown, gets no concealed copy path. I don't want to mark the seed secret, because that would mask it and add a reveal button, and the user needs to read it. Instead, `addTextRow` gets a `concealCopies` argument that defaults to false. The field then reports whether it conceals copies, and I install the handler based on that.

`setSecretCopy` can run before or after the rows are built, so the section must remember the callback in `secretCopy_` and apply it inside `addTextRow` too. A protected getter also lets `LoginEditSection` hand the callback to the generator popover. `OutlinedTextField` needs to treat concealed-copy entries like secret ones: no line limit, and no self-selection into PRIMARY. A test should open a login that has a seed and check that the field is not secret, has no reveal button and shows the seed. Then it should select the seed with Ctrl+A and with a triple click and confirm PRIMARY is untouched. Finally, Ctrl+C, the menu's Copy and Ctrl+X should each reach the concealed clipboard, with cut still emptying the field.